Computing the learning key over the full draw history is now on the path of every popularity chart, because the chart's stored backtest summary is looked up under that key each time. Most of the key's cost goes into building the byte string draw by draw, not into the digest itself. The key should be cheaper to compute and stay byte-for-byte identical, so that entries already stored still match.

Today learningKey appends each field of every DrawObservation it does not skip (those before beforeDraw, or all of them when beforeDraw is 0) to a std::string one value at a time: drawNo, each number, the bonus, each winners and prize pair, carryOver, whether sales is set, and the sales value or 0. Each append copies a few bytes and may grow the string. That was tolerable while the key was only built for a fit. Now storedBacktestSummary takes learningKey of all the draws on every call just to find its entry, so this byte building is what the lookup costs. I'll gather each draw's fields into a small fixed buffer on the stack, laid end to end exactly as append lays them (a memcpy of sizeof v bytes), and append the whole row to the string once per draw. I considered reserving the string up front, but it would still make a call per field.

The digest must not change. Same fields, same order, same raw bytes: the key stays identical, and summaries and fits already stored stay valid. The buffer gets twice sizeof(DrawObservation) of room. The static_assert only checks that one field fits, not a whole row, so I still need to confirm that a full row of numbers, winners and prizes fits in that room. That holds if those containers sit inline in the struct. If they are heap-backed it probably doesn't, and I need to look. A test should pin learningKey to a value built the old way, and the existing store tests should still find their entries.